When an editor already holds the guard on a station file, saving that same file has to take the guard again to set the flag, and today that second request is refused. The process that holds a station file's lock should be able to take it again, and the file should stay locked to everyone else until the last hold is released.

Today GuardStationFile treats every request as foreign. Once a guard is held on Data/000007_TRA.xml, any other spelling of that path gets nullptr, which is right for a second user. But the editor that owns the guard also calls it when saving, and that call is refused too, so the save cannot proceed. I want the guard to be re-entrant for its holder, with something like a hold count, so the lock only goes away when the last hold is dropped. Requests that must not count as the holder still need a way to ask. So I am adding a third argument, passed as false, meaning "do not re-enter, just test." The existing checks that expect refusal have to use it.

The test should pin down four things. A non-reentrant request for a held path is still refused. A different file is still granted. The holder can take the guard again under another spelling of the same path. After that inner hold is released, a non-reentrant request is still refused, because the outer hold remains. How the default value of the new argument is defined, and whether other callers need updating, still needs a look.